The test harness's private CUPS scheduler can run only one print queue. It is created at start, possibly as the default, and always writes to out/job.pdf. The printing work now lets a user pick a named printer instead of the default and copes with a named printer that has disappeared. We cannot test either case, because a test has no way to add a second, non-default queue, to delete a queue as an administrator would, or to wait for a job on a queue other than the first. The harness needs all three.

Right now `start` calls `lpadmin -p queueName() -E -v brevaro-pdf:<outputPath()> -P queue.ppd` inline. On failure it returns with `errorLog()` appended to the message; otherwise it makes that queue the default unless the role is `QueueRole::NotDefault`. `waitForOutput` polls until `outputPath()` exists and then asks `lpstat -o` whether any job is still pending. Everything is tied to the single queue name and its fixed output file. A test about choosing a printer by name, or about a printer that goes away, needs a second queue it can print to and a way to delete one.

I'll move the `lpadmin -p` call out of `start` into `addQueue(name)`, which keeps the error-log suffix, and have `start` call it with `queueName()`. That way the first queue and any extra queue are set up the same way and fail with the same detail. `removeQueue(name)` is just `lpadmin -x name`. An extra queue is never made the default: the default step stays in `start`, and the header comment says so. Each queue needs its own output file so that tests can tell which queue printed. `outputPathOf(queue)` gives out/<queue>.pdf, except that the first queue maps back to `outputPath()`. This keeps out/job.pdf, and any existing test that reads it, unchanged. `waitForOutputOf(queue, timeout)` holds the polling loop and `waitForOutput` forwards to it with `queueName()`. The loop still checks `lpstat -o` for all pending jobs, not only those of the given queue. That is probably fine while tests print one job at a time.

Edge cases: a queue name that contains path characters would end up inside the file path, but tests pick their own names. If a test adds a queue whose name equals `queueName()`, it gets the first queue's output path. Tests should check three things: a job sent to an added queue lands in that queue's own file and not in job.pdf; the default does not change when a queue is added; and after `removeQueue`, opening that named printer fails with an error rather than silently using the default.